The subset rule decides which argument kinds it accepts with its own private list of raw kind numbers. That list duplicates the parser's notion of a single term and can quietly drift from it. The subset rule should follow the shared definition, and accept and reject the same arguments as it does today.

SubsetRule beeps unless the last node is kPred and the node before it has a kind that IsSetArgumentKind accepts. That helper hard-codes 1–7, 9, 23, 24 and 27–29. IsSingleTermKind already expresses the same idea: the algebraic term kinds, kFunc, kSUM, kPROD and kIntersection through kComplement. That predicate is moving to named constants in the parser code. Two copies of one rule, one of them bare numbers, is exactly how the kind tables end up disagreeing. So I'll delete the local helper and call IsSingleTermKind, rather than just swapping names into the local copy.

The swap is only neutral if the constants line up. kAtom..kSubt should be 1..7, and IsAlgebraicKind's rewrite implies kFunc is 9. I still need to confirm that kSUM and kPROD are 23 and 24; the IsSingleTermKind rewrite already shows kIntersection..kComplement are 27..29. A test should check that SubsetRule accepts a set-builder style argument, a function term and an intersection, and still beeps for a logical kind such as kEQ.